The document class exposes its state as bare public fields: the current page, the UI language, the date order, the CPU-failure test flag, the live input states, firmware version, project and project path. Every caller, whether list view, protocol engine, CLI, fuzzer or tests, writes them directly, so nothing keeps related values consistent. For example, the selected page and the selected device can drift apart. The document should own its state behind a proper interface, and all callers, including the list-view page tests, should use that interface. The pages must still render exactly as they do now.

The list-view page tests currently drive the view by writing the document's fields directly. The empty-page check sets `doc.currentPage` in a loop over 129 through 134, 137 and 162 and expects zero columns. The port, signal-name, input-status, event and CPU-supervision tests flip `doc.uiLanguage`, `doc.dateFormat` and `doc.cpuFailureTest` between calls to `Show`. The input-status tests poke single bytes into `doc.liveStatus`. The document is being made to own these values, with the engine tests, the CLI and the fuzzer moving to `Language()`, `DateOrder()`, `LiveStatus()`, `FirmwareVersion()`, `Project()` and setters. Once the fields are private, this file stops compiling, so it has to follow.

Most replacements are direct. Language changes go through `SetLanguage`, the date format through `SetDateOrder`, and the CPU test flag through `SetCpuFailureTest`. Page selection is the interesting one. I use `SelectNode(page, -1)` instead of a plain page setter because page and device are meant to change together. This test runs with no project, and its comment says the current device id is -1 there, so passing -1 keeps that state intact while only the page moves. Keeping a page-only setter would bring back the drift the refactor exists to remove.

Live status used to be written one byte at a time, and I don't want to add a per-index setter. The document should take a status block as a unit, the way the engine does when a status reply arrives. In the first input-status test only the first three inputs matter, so passing a three-byte array with 1, 0 and 7 is enough. The refresh test is different. It scrolls the view, then changes inputs 30 and 64 and expects only those cells to update. I should not depend on whether `SetLiveStatus` with a short buffer clears the rest of the array. So I copy the current `LiveStatus()` contents into a local buffer of `LiveStatusSize` bytes, change entries 30 and 64, and write the whole block back. That needs `std::memcpy`, so the file has to include `<cstring>`. Index 64 must stay below `LiveStatusSize`. The engine test reads index 252, so the size is probably large enough, but I'll check the constant.

Another option was to make the test a friend of the document, or to keep a mutable test-only hook. I'm rejecting both. The tests should exercise the same interface that production callers use, and whatever invariants the setters enforce should also hold while the tests run.

Elsewhere, the engine tests need `LiveStatus()` reads and a `SetLiveStatus` fill in place of `memset`. The CLI needs `Project()`, `SetProjectPath` and the getters. The fuzzer needs `TakeDevice` instead of assigning a device pointer. Any other readers of the old fields, such as the list view itself or dialogs, still need a look, because the fields disappear for every caller at once.

None of the assertions in this file should change. The port, signal, input-status, event and CPU-supervision tests must still produce the same headers, rows, column widths, button geometry and localized state texts ("On", "Off", "Unkown", "合上", "断开", "未知"). Unknown codes 7 and 9 must still map to the unknown text, and the refresh must keep the scroll position and the neighbouring names. If every expectation passes untouched, the accessors changed how state is reached and nothing about what the view shows.